tapsum reads and writes only 8- and 16-bit PCM WAV files, and it refuses 24-bit input outright. It should handle 24- and 32-bit integer PCM and 32- and 64-bit IEEE float WAV files, including the extensible format. The test helpers also need to be able to build headers for these formats.

The test helper `wav_header` builds the canonical 44-byte header with format tag 1 hard-coded. It takes channels, bits, data size and an optional rate. Once the reader accepts tag 3 (IEEE float) and the extensible format's sub-format, tests need float headers. So I'll add a trailing `tag` parameter that defaults to 1. Every existing call stays valid and keeps producing PCM headers. I prefer this to a separate float helper because the block and byte-rate arithmetic is the same for every tag.

Tests will also need to write 64-bit float samples, so I'm adding `le64`, built from two `le32` halves with the low half first. Tests should pin down several cases. A tag-3 header at 32 and 64 bits is read as float. A float at 8, 16 or 24 bits gives "Not a PCM WAV file.". Bits such as 12 are refused as unsupported. A refused input leaves an existing output as it was.